The traffic-picture source and several neighbouring files (the stub's main loop, the command help text, the object and position recording, and the picture and record tests) have drifted from the layout the project's formatter produces. Running the formatter over them rewraps many lines, which makes later reviews noisy and hides real edits. I want these files brought back in line with the formatter's output, and the frame helper's single-argument constructor kept from acting as an implicit conversion. Nothing the stub does should change: the SVG bytes, summary lines, help text and recorded data must stay identical.

The picture code builds an SVG from a PictureInput: PicFrame works out a scale and offsets from the user's position and the objects, lf_picObject writes one group per object with a data-state of removed, static or live, gf_pictureSvg draws the user's ringed cross and a scale bar whose length comes from lf_picScaleNm, and gf_writePicture writes the result through gf_replaceFileAtomically. All of that works. What's wrong is the layout: long lines were wrapped by hand, the nested ternary for the state label is squeezed onto one line, the user-marker format call hangs its arguments off the opening parenthesis, and the write lambda is inlined past the column limit. The formatter would rewrap each of these differently, so every run produces unrelated churn.

I'm going to take the formatter's output as is and not hand-tune anything. That means the nested ternary gets the aligned form with each condition on its own line, the long fmt::format call for the user marker breaks right after the opening parenthesis with its string pieces and arguments indented one level, the min/max width computation splits at the outer call, x() becomes a multi-line body because it no longer fits on one line, and the lambda passed to gf_replaceFileAtomically opens on the call line with its body indented. The step table in lf_picScaleNm only has its column padding adjusted; the values and their order are untouched, and that matters because the scale bar picks its length from that list.

The one edit that isn't pure whitespace is making PicFrame's constructor explicit. It takes a single const PictureInput&, so as written any PictureInput could quietly turn into a PicFrame where one is expected, for example when passed to lf_picObject or lf_picTrack. The frame is an expensive, derived object and should only exist where someone asks for it. I still need to check every place a PicFrame is made. I expect gf_pictureSvg builds it directly as a named local, which compiles unchanged, but if anything copy-initialises or relies on a conversion, the compiler will flag it and I'll rewrite that call site.

The same formatter pass covers the other files. The main loop's chrono cast is rejoined onto one line after the assignment, kCommandHelp moves its string pieces onto lines of their own below the declaration, and the PositionRecord brace list and the deleteObjectLocked call in actLocked are reflowed. In the picture and record tests, the directory-count assertion, the scale-text check, some case tables and the watcher's heard expression are rewrapped, with the streamed message moved onto its own line. None of these touch values, argument order or string contents; adjacent string literals concatenate exactly as before, so the help text is byte-for-byte the same.

The edge cases are mostly about not changing meaning while moving tokens around. The ternary keeps its right-associative grouping. The format strings keep their positional indices {0} through {8}, and the argument list stays in the same order. The user title still falls back to "user" when empty. In the brace-initialised PositionRecord, the ten fields must stay in the same sequence, which I'll confirm by eye since the reflow regroups them across lines.

For verification, the existing picture test already pins the important thing: the same records give the same bytes, the summary line matches, only the pipe folder and the picture remain in the temp directory, and the scale text contains " NM". The record tests cover on-ground handling and end kinds. If those pass unchanged and a fresh formatter run over these files produces no further edits, the work is done.